Several rough edges in the APRS screen need smoothing. The server can echo the login back, which puts the passcode into the log and status line; that must not happen. A message such as "ack12" is read by receivers as an acknowledgement, so it should be refused before sending. The screen cannot tell whether a connection is still being attempted, and an old refusal lingers after settings are fixed. A non-numeric port typed in settings is lost. An oversized or over-limit data file should be kept aside rather than read whole or silently trimmed.

Right now `handle` appends every received line to the log verbatim, and for server error comments it puts the raw line into the status text. An aprsc-style rejection such as "# Invalid login: user N0CALL pass 13023 vers …" therefore shows the passcode on screen. I want the line masked once, as the shown copy, and that same copy used for both the log and the status. The parsing of the raw line still looks at the unmasked text, so logresp detection is unaffected. Masking has two layers. In comment lines, whatever follows "pass" or "passcode" (with a space, colon or equals) becomes "***". And the actual passcode, as a whole token bounded by non-alphanumerics, is replaced anywhere. For the second layer I remember the passcode used at login in `loginPasscode_`, and I also check the current effective one, because settings may change while connected. "-1" for read-only is not worth masking, so `hasPasscode` gates both.

`stripControls` goes away from the login path. The config tests now expect `effectivePasscode` to drop control characters itself, and to fall back to "-1" when nothing but controls remains. That keeps the value logged in, the value masked and `hasPasscode` in agreement. I still need to check that the config code does this.

For outgoing messages, `messageProblem` already rejects "{", "|" and "~". A body that trims to "ack" or "rej" followed by one to five ASCII letters or digits, optionally with a "}" reply-ack, is taken by receivers as an ack or rej. I compare the prefix case-insensitively, since I should not trust receivers to care about case. The test rows should cover "ack12", upper case, a reply-ack suffix, a number that is too long, and plain words like "acknowledged" that must pass.

The screen needs an `isActive` that covers connected, connecting, backoff retry and waiting for the passcode read. It is derived from `client_.wantsConnection()` and `connectAfterPasscode_`, so there is no separate flag to keep in sync. Instead I wrap each mutation in `changingActivity`, which compares `isActive` before and after and emits `isActiveChanged` only on a flip. A `connect` refused for a missing callsign must not emit; the actual checks move into `connectNow`. The deferred connect inside `loadPasscode` is wrapped as well. `setConfig` resets the status to "未连接" only when not active, so a retrying connection keeps showing that it is trying. The test should pin this with a closed local port: retryAttempt reaches 2, `isActive` stays true through a symbol change, and the signal count is 1 after connect and 2 after disconnect.

The port arrives from QML either as typed text or as an unchanged number. Currently it is truncated with the interval, and junk is simply lost. I now keep `port` at its old value, carry `portText` over, and set the typed text through `setPortText`; a number that differs from the current port is also turned into text. `connectNow` refuses when `portText` is pending or the port is out of 1–65535, and shows `portDisplay()`. A `portText` property exposes what the form shows.

For data, anything over MAX_DATA_FILE_BYTES (16 MB) is not read at all. If the models' `reset` reports entries beyond their caps, the next save would write trimmed lists, so the original is renamed aside first. I generalise the existing unreadable rename into `setDataAside` with a tag. If the rename fails, `dataBlocked_` still stops all writes. Saving moves from QSaveFile to the shared `saveFile` helper so its error text reaches the log.